The test suites are carrying duplicate cases: tests that only repeat what a neighbouring, broader test already checks. One example is a single fixed-packet timestamp comparison in the sample_timestamps tests. They add noise and upkeep without adding coverage. The suites should be trimmed to non-redundant tests, with no loss of what is actually verified.

In the sample_timestamps tests, matches_the_checked_conversion_for_each_sample builds one packet with 97 samples at kJan2020 + 7 and offset -13. It then checks each timestamp against seconds_to_us of i * (end - start) / 97 + start. Right after it comes follow_the_formula_for_random_packets, which seeds an mt19937 and runs 2000 rounds of random packets against the formula. That probably includes counts that do not divide the span evenly. So the fixed case is most likely a single instance of what the randomized loop already covers, and I will drop it rather than fold it into something else.

Before removing it, I want to confirm that the random test compares with seconds_to_us per sample using the same start and natural_bounds end. Otherwise the uneven-rounding property could go unchecked. The same cleanup runs across other suites: redundant resampler and resampled_read cases go, and shared builders move into the common testing helpers. The remaining tests, including saturates_far_from_the_epoch, stay unchanged and still need to pass.